Drawing a long stroke of stamps on the software path is slow, and most of those stamps are upright. Each stamp is redrawn from its quad for every band of rows it touches. Every time, the corners are snapped again, the two triangles are rebuilt, and the texture taps are worked out again. An upright stamp whose two triangles sample the texture the same way covers a plain rectangle of pixels, so this repeated work could be done once per stamp. Whole strokes should render faster, and the output bytes must match exactly what the current per-quad drawing produces.

Today draw() handles everything inline. It computes each corner's window position less half a pixel and snaps it to 1/256 of a pixel with std::lrint. It builds triangles 0,1,2 and 2,1,3 from the snapped area, derives s and t attribute planes from the unsnapped positions, and then takes taps and per-triangle detail before writing rows. Everything is thrown away afterwards. When a stroke is split into bands of rows, a stamp spanning several bands pays the whole setup again in each one.

I want to split out the corner and triangle work as cornersOf and trianglesOf, so that draw() and a new planning step share exactly the same arithmetic. If I copied the code instead, I would risk a one-ulp drift between the two paths, and the promise is identical bytes. The plan applies only when several things hold. The blend must be arithmetic. The corners must share columns and rows pairwise, meaning x0==x2, x1==x3, y0==y1 and y2==y3. Both triangles must be present, and both must be uniform and unturned with equal level and weight. In that case the union of the two triangles under the fill rule is a rectangle: left and bottom edges included, right and top excluded. That gives the ceiling-shifts of the snapped extents, clamped to the canvas. Taps for each level's columns and rows are appended to a shared vector once. drawPlan then only intersects the plan with the band and target and hands a StampRect to drawStampRect.

There is a subtlety in the two triangles' planes. They come from different vertex orders, so they can differ by a rounding. When the planes are identical I reuse the first detail and taps. Otherwise I compute the second triangle's taps into a thread-local scratch buffer, accept the plan only if they match byte for byte, and if not I truncate taps back and fall back to draw(). Empty plans return true with no taps, and drawPlan early-outs when the clipped rectangle is empty.

Speed matters, so windowX and windowY and the helpers should be always-inline. That way std::fma becomes a single instruction when the caller is compiled for FMA. I build the planning body twice: once under a target("avx2,fma") attribute and once plain, chosen once through __builtin_cpu_supports. Since fma is exactly rounded either way, both builds agree. std::lrint is a library call, so on x86-64 with SSE2 I round with _mm_cvtsd_si64 instead. It uses the current rounding mode, which is nearest-even by default, just as lrint does, and other targets keep std::lrint.

Other files need changes too. The header needs the Plan struct, Corners, the new declarations and a friend for StampPlanning. The row code needs StampRect and drawStampRect. Mip padding must grow so that sixteen bytes can be read from any texel. The stamps driver must keep per-stamp plans and per-run tap vectors, and mark unplanned stamps, probably with an all-ones run index. Calibration should draw upright stamps through plans, the same way a piece does, so that it measures the real path.

Tests should check that plan()+drawPlan() produces the same bytes as draw() for upright stamps at many subpixel offsets, sizes and alphas. They should cover both mip levels and weights, edges near and beyond the canvas, and band splits at arbitrary rows. They should also check that rotated stamps, non-arithmetic blends and stamps whose two triangles' taps differ are refused and leave the tap vector unchanged. Running with wide rows both on and off should give identical bytes.